The geometric view draws its figure (a circle with two axes, then the Moon's line, the Sun's line and the ring of days) only as pixels. A screen reader user gets nothing from it. The window has no description of what it shows, and pressing a drawing button gives no spoken confirmation of what appeared. The view should describe its figure in words and keep that description current as things are drawn. Each drawing button should also announce what it just drew, including the angle and colour of each line. Then a blind student can follow the lesson like everyone else.

Today Form3's three buttons paint onto the form. Command1_Click reads the Moon's value from Form1's Text2, shows it in Text3 and calls drawPositionLine in QBColor(2). Command2_Click does the same for the Sun in QBColor(12), and Command3_Click draws the day ring with Circle. None of this reaches the accessibility tree. The form's accessible description never changes, and there is no feedback after a click. Form1 is getting announcements through the shared accessibility helper, and the geometric view should match it.

I'll keep one private helper, describeDrawing, that holds the figures drawn so far in a QStringList. It rebuilds the form's accessible description from a fixed sentence about the circle and its axes, then either "Nothing drawn yet." or "Drawn:" followed by the figures joined with semicolons. If it is given a button name, it also announces the new figure on that button, through button(pressed) and Accessibility::announce. The constructor calls it with no arguments so the description exists from the start. I chose a running list over describing only the last figure because the drawings stay on screen, so the description should say everything that is visible. The list skips duplicates. Pressing the Sun button twice with the same value should not grow the list. A different value is different text, so it adds another entry, which matches the lines that pile up on the figure. Each Moon and Sun call goes inside the usingValuesOf block after the drawing, so an error thrown while reading a value skips the description. The Command3 call sits after the ring loop and names DaysInRing.

The header needs the new member and declaration, with QStringList included. A test should check the initial description, that it grows in order after each button, that a repeat draw leaves it unchanged, and that each button announces with the right text.